The SQL utility layer reaches upward into the nametab reader: switching nametab slots calls the reader directly to drop an explicitly set nametab and to flush its cache. The schema and view-layer state also depends on the in-memory database's initialisation calling into this module. Those upward dependencies should go, so the utility layer builds and works without modules above it. The observable behaviour of a slot switch must stay the same. While I'm in this header, calls to its status-returning functions whose result is ignored should be flagged at compile time, because a silently dropped -1 hides a failure.

Today ul_sqlntswitch validates the slot and then calls ULNameTab::setNameTab with null arguments to drop any set made current directly. On failure it appends "Cannot switch to %s nametabs" and returns -1. It then sets g_session.current and, when UL_NTSWITCH_RESETCACHE is given, calls ULNameTab::reset. That is why the source includes ulnametab.h even though the nametab reader sits above this module. In the same way, ul_sqlviewlayerconnected and ul_sqlresetschemas are documented as being called by the in-memory database's initialisation and on connect or disconnect. The knowledge of who calls them lives outside this module.

I want the dependency to point downward only. For the slot switch, I'll keep a small registry of callbacks taking the switch flags. ul_sqlntaddswitchhook appends to a function-local static vector, which keeps it independent of static initialisation order. Null hooks are ignored, and duplicates are ignored via std::find, which brings in <algorithm>. ul_sqlntswitch runs every hook with its flags, and the first -1 fails the switch with the same appended message. The nametab module then owns its half through an anonymous-namespace onSlotSwitch that does the setNameTab(null) drop and, under RESETCACHE, the reset. It registers itself through a static bool initialiser, so the hook exists exactly when the reader is linked in. I prefer this to a generic observer object or to moving slot state into the reader. The registry is tiny, it mirrors the session-hook approach ulsqlbase already offers, and the reader can still read slot state downward. For schemas I do the same: register ul_sqlresetschemas and ul_sqlviewlayerconnected through ul_sqladdsessionhooks from this module. I still need to check that ul_sqladdsessionhooks is safe to call during static initialisation.

There is one deliberate ordering difference. The cache reset used to run after g_session.current changed, and its failure returned -1 with the slot already switched and without the "Cannot switch" text. Now the reset runs inside the hook, before the switch. A failed reset leaves the current slot unchanged and gets the appended message. I consider that more coherent: a failed switch no longer half-happens. But it is a change, and I should confirm no caller relied on the old partial state. I should also check whether the reset depended on the new slot already being current. catalogFlush with DBIF_CATFLUSH_ALL probably doesn't care, but that still needs a look. With no reader linked, the switch simply has no hooks and succeeds.

Alongside this, I'll mark the int-returning functions in the header [[nodiscard]]. That covers ul_sqlntsettype, the slot queries, ul_sqlntswitch, the table-suffix helpers, quoting, the view-layer functions, ul_sqlgetdbhost and the rest. Pointer-returning getters stay as they are. Every call site that discards a result will now warn, so I have to go through callers and tests and either handle the -1 or make the discard explicit. The nametab reader is being touched anyway; there ul_ldguard becomes ul_guarded and ulauxfcts.h is dropped, which fits removing its dependency on auxiliary code.

The header comments need updating too. ul_sqlntswitch should say the drop happens through the reader's switch hook. The new registration function needs its contract documented: it runs before the switch, receives the flags, its -1 fails the switch, and duplicate registration has no effect. The view-layer comments should describe them as ulsqlbase session hooks.

Tests should pin down several things. A switch with no hook registered succeeds and returns the slot. A hook returning -1 makes ul_sqlntswitch return -1 with "Cannot switch to … nametabs" appended and ul_sqlntcurrentslot unchanged. The hook receives UL_NTSWITCH_RESETCACHE when it is passed. Registering the same hook twice runs it once, and a null hook is ignored. With the reader linked, a switch still drops an explicit setNameTab set. Connecting still determines the view layer, and disconnecting clears the schemas.